The program only opens an empty placeholder window. It should launch the actual VIRDO game with its name, version and icon, play sound, show message boxes, and keep running across window switches. It should quit only when the game itself has finished.

Right now main builds a QApplication, shows a bare QWidget and enters the event loop, so none of the game is reachable. The game flow, with its windows, sound player, random source and message boxes, probably lives elsewhere already. I need to set the application metadata (the name "VIRDO", the version from VIRDO_VERSION, the icon from resources), install the font substitutions, and hand the game its three collaborators. One catch is that the game hides and reloads windows. Qt's default quit-on-last-window-closed would end the program during such a transition, so I turn that off and tie quitting to Jeu::termine.

I use a queued connection, so quit runs after the current handler unwinds. That matters when the game ends from inside a message box or a slot; envoi already guards with QPointer for that case. The game gets GenerateurFixe for its randomness, so a test should pin down that termine quits exactly once, and that hiding every window does not.